When a box option on the command line gets text that isn't a number (for example `--incl abc` or `--t1 '5000 K'`), the CLI types it into the box without comment. The window then reads it in its own way, so a typo quietly becomes a different value. The run should still behave exactly as the window does, but it should warn on stderr with the value the box will actually use.

Today the common option parsing types each box option's text straight into the matching box, as the existing "OptionsAreTypedIntoTheBoxes" test pins down. The window then reads that text. Nothing tells the user that "abc" is read as 0, or that "5000 K" is read as 5000. I don't want to reject such input with a usage error, because the CLI is meant to reproduce what the window would do. So the text still goes into the box unchanged (txtIota shows "abc") and the exit code stays 0. Alongside that, I collect a message per offending option in a new `warnings` list on CommonOptions. Each message is printed as "warning: --incl 'abc' is not a number; the box reads it as 0". The reported value has to come from the same reading the window applies, not from a separate parser that could disagree.

The edge cases are harmless forms that must not warn: surrounding spaces (' 0.5 ', which still gives MassRatio 0.5), an exponent with a leading dot (.3E-0), and a trailing dot on an integer option (--lines 5.). The test should check the box contents, both warning texts including the read-as values, and that stderr never mentions --q, --r2 or --lines.